When one of our windows is reparented into a foreign X window, such as a player's host window, and that host is destroyed, the X server takes our window and its children down with it. Our side never notices. The handles still count as windows, their window procedures never receive WM_DESTROY, and later calls on those handles fail in ways nobody can predict. On Windows, destroying a parent destroys its children and notifies each of them. We should match that: every window inside the host ends, each one hears WM_DESTROY, and its handle stops being valid, with no stray X errors.

Right now `translate` handles ClientMessage, ConfigureNotify, ReparentNotify and similar events, but it ignores DestroyNotify. The only route to teardown is `winDestroyWindow`, which calls `destroyLocked`. That function collects child records whose `parent` is the given handle, recurses into them first, sends WM_DESTROY to the proc, then calls `XDestroyWindow` and frees any colormap under an `ErrorTrap`. If a foreign host is destroyed out from under us, the server removes the whole X subtree, and our records for those windows are never cleaned up.

My plan is to react to DestroyNotify for a window we track and run the same teardown, so the recursion, the proc notification and the record cleanup all live in one place. The X windows are already gone at that point, so `destroyLocked` takes a `serverGone` flag that skips `XDestroyWindow` and is passed down through the recursion. Every child shares the dead host's fate, so it gets the same flag. Our own destroys keep passing false. The colormap free stays as it is, since a colormap is a separate resource that outlives its window. The trap catches any error from it. I check `ev.xdestroywindow.window == rec->xid` because, with SubstructureNotify selected, a DestroyNotify can also arrive about a child. Our own destroys drop the record first, so a DestroyNotify for a window we destroyed finds no record and does nothing. `destroyLocked` is defined after `translate`, so it needs a forward declaration.

The test puts a child and a grandchild into a bare X host, destroys the host, and calls `winSync`. Afterwards neither handle is a window, exactly two WM_DESTROY messages arrive, `winGetClientRect` and `winDestroyWindow` fail on the stale handle, and the count of untrapped X errors does not change. The GL host test should also check that the engine window is no longer a window.